The position code carries its own private copies of basic text helpers: a blank trimmer, a float-to-text formatter and a decimal separator hard-wired to '.'. So positions are read and written with a fixed point, while the rest of the program follows its shared number-text conventions. A user whose number texts use a different separator can get decoded coordinates, or typed minutes, that disagree with every other number on screen. Positions should be trimmed, parsed and formatted exactly as the program's other texts are. The module should also stop exposing its internal number parser as public API.

Today the position module defines `TrimView`, which drops leading and trailing characters at or below a blank, and the constant `kDecimalSeparator = '.'`. It also has `FloatText`, which formats with `std::to_chars` at 15 significant digits and then swaps '.' for that constant. `DmmToDeg` parses degrees and minutes with the fixed separator and overwrites the character after the two minute digits with it. `DecodeCompressedPos` fills its `Lat`/`Lon` strings through `FloatText`. `ParseDecimal` sits outside the anonymous namespace, is declared in the header, and has its own unit test.

The underlying problem is duplication. The program already has shared text routines in `platform/text/sysutils.h`: a `Trim`, `FloatToStr`, and a `DecimalSeparator`. The position code ignores them, so its notion of the separator is frozen at '.' rather than following the program's setting. The same hand-rolled trim appears in the KISS link and AX.25 code, and those files get the same treatment alongside this one. I could keep `FloatText` and simply read the separator from the shared variable. But that would still leave a second float formatter whose digit count and form might drift from `FloatToStr`. Using the shared function directly means position texts look like every other float the program writes.

The shared `Trim` returns an owning `std::string` rather than a view. That matters wherever I reassign the `string_view` parameter. In `ParseDecimal` and `DmmToDeg` I keep the trimmed result in a named local and point the view at it, so the view never outlives its buffer. In `NormalizePosText` and `EncodeCompressedPos` the result goes straight into a `std::string`, so nothing dangles. I should also check that the shared `Trim` treats the same characters as blanks as `TrimView` did, the control characters at or below a space. Otherwise inputs with stray tabs or line ends could start to behave differently. That needs a look rather than an assumption.

`ParseDecimal` stays, because no shared reader takes an explicit separator the way the position text needs. I move it into the anonymous namespace, update its comment to say why it exists next to the program's float reader, and drop its header declaration. Removing `FloatText` from the header too means any other caller must switch to `FloatToStr`. I need to search the project for remaining uses of both names before building. The strict-parsing test calls `ParseDecimal` directly and can no longer link against an internal function, so it goes.

Edge cases: in `DmmToDeg`, when the runtime separator is ',', the degrees half must also be written with ',' to parse, because `ParseDecimal` is strict. Whole-number degrees, the usual case, are unaffected. The minutes overwrite still fires only when the minutes text has at least three characters. An empty string or one without ':' still returns 0 before any parsing. Signs and exponents follow the same strict rules as before, only with a configurable separator.

What a test should pin down now is behaviour through the public surface. `DmmToDeg("09:03.50")` and a negative counterpart should give the expected degrees. `DecodeCompressedPos` should produce texts equal to `FloatToStr` of the decoded values, so the formatting agreement is checked rather than a literal that assumes '.'. `NormalizePosText` with padded halves should keep working after the trim swap. Rejection of malformed numbers can be observed through `DmmToDeg` returning 0 for something like "12:ab".